The handle-wrapper header gives owning wrappers for registry keys, windows, icons, memory DCs, image lists, kernel handles, files and GDI objects. It has nothing for COM interface pointers. Callers have to call Release by hand, and that leaks on early returns. Add an owning wrapper for COM interfaces that releases its reference exactly once, so COM use gets the same RAII safety.

Each existing wrapper except UniqueFile, which uses FileHandleTraits, follows one pattern. A small noexcept close function like CloseKernelHandle or CloseImageList goes into NullHandleTraits, and a UniqueHandle alias is built from it. A COM pointer fits this pattern. Its null value is nullptr and its cleanup is a single object->Release(). I want to reuse NullHandleTraits instead of writing a new traits class or pulling in a separate smart pointer type. That keeps COM ownership looking and behaving like every other handle here. Because the interface type varies, the close function is a function template ReleaseCom<Interface>, and the alias template UniqueCom<Interface> passes the instantiated function as the traits' close parameter. This assumes NullHandleTraits accepts a function pointer non-type parameter whose value is a template instantiation, and I still need to confirm that it does.

For edge cases, NullHandleTraits presumably skips closing null values, so an empty UniqueCom must not call Release. The wrapper adopts a reference and does not AddRef, so callers must pass in an owned reference. A test should check that Release runs exactly once on destruction or reset, never for null, and that moving transfers ownership without an extra Release.